The UI tests each set up their own fake handheld and settings home. They point XDG_CONFIG_HOME at a temporary directory, map COM1 to the handheld's device, and remember to unset the variable afterwards. The accessibility test does this through a UI-only handheld thread and a fixture TearDown. The copies drift apart, and a forgotten or skipped unset leaves later tests reading the wrong configuration. These tests should use the shared handheld and settings-home support that other tests now rely on. The long accessibility test should also read as steps rather than one large block.

Today the AccessibilityTest fixture holds a QTemporaryDir called home and a HandheldThread from the UI test directory. SetUp checks that handheld.error() is empty, calls qputenv to point XDG_CONFIG_HOME at the directory, and calls a free mapCom1(home.path(), device). TearDown exists only to call qunsetenv. The PaintBeforeBlock test does the same inline and unsets at the very end. If one of its ASSERTs fails first, the unset never runs and the variable leaks into whatever runs next in the process.

I want both tests on the shared support types: ScriptedHandheld for the device and ToolSettingsHome for the configuration directory. With ToolSettingsHome, the environment change and the COM1 mapping belong to one object, and home.mapCom1(device) replaces the free function. Its destructor should restore the variable, which I still need to confirm in its implementation. If it does, the fixture's TearDown has nothing left to do and can go. ScriptedHandheld offers ok() as the readiness check, and I keep error() as the failure message.

Member order needs thought because the handheld and the home are now separate objects with lifetimes. I declare handheld first, then home, then boxes, dialogs and tool. The tool is then destroyed first, closing the port before the settings home and the handheld disappear. SetUp uses them in the same order: it checks the handheld, then maps COM1 on the home. I should check that ToolSettingsHome does not need the device to outlive it. Probably it only records the path.

The second concern is the size of EveryControlIsNamedReadableAndActsAsAClickDoes. Its first half walks the accessibility tree from the window and collects the reached objects. For every named widget it checks four things: the widget is reached, it has a name that is not just its value or else a label relation, its description equals its objectName, and for line edits, the traffic log and editable combo boxes, the text interface returns exactly what is displayed. Along the way it collects the buttons and check boxes for the second half. I move all of that into a fixture method, checkReachableAndReadable, which fills a list of buttons through a pointer. The method returns void because gtest's ASSERT macros only work in functions returning void.

That has a consequence. An ASSERT failing inside the helper returns only from the helper, so the test would carry on and try to press buttons taken from a partial list. After the call, the test must check HasFatalFailure() and return. The checks themselves stay exactly as they are: the name rule is still there so a screen reader never announces a combo box only by its value, and the editable combo box is still read through its lineEdit's interface.

Other files get the same treatment, and the PaintBeforeBlock test loses its trailing qunsetenv. The tests should still prove what they proved before. Every named control is reachable and readable, and each button acts through assistive technology as a click does. The configuration directory must not outlive a test, even one that fails early. Running the accessibility and paint tests in one process after a deliberate early failure would show whether the restore holds.